Several sources, tests and benchmarks are wrapped and aligned as if lines could only be about 100 columns wide, while the project wants a wider line limit. Constructor signatures, field tables and argument lists break early and look inconsistent. The code should be reflowed to the wider limit so the style is uniform and formatting checks stop reporting it. No behaviour should change.

In this file the `LogRecords` constructor puts its member initializers on a second line. The `Fields` aggregate spreads sixteen `id(...)` calls over four rows padded into columns that fit the narrower width. Both fit on fewer lines at the wider limit. The cause is the formatter setting, not the code. So I want to run the formatter over the whole tree rather than hand-edit single spots, since companion sources, tests and benchmarks are reflowed at the same time. Doing it by hand would leave the spacing inconsistent.

What matters is that nothing changes in meaning. The order of the names passed to `id` must stay Seconds through Compacted, because `Fields` is probably filled in order. The index definitions and `calculationSwitch_` stay as they are. In one test file the formatter also moves the `gtest` include into the standard-header group. That is still just ordering, but I should check it compiles cleanly. No new test is needed. The existing suites and a formatting check in CI should confirm it is whitespace-only.